The Preferences window has no menu bar of its own, and the menus do not follow which window is in front. While Preferences is open, the File and Help menus should be out of reach, and so should New, Quit and the Preferences command. Back on the main window they should work again. On the main window, each item should be on or off to match the current state. List commands need a selected row. Quit must be off while a run is in progress. This matters because invoking those commands from the wrong context leaves the application inconsistent.

Today WindowP is a plain QWidget fixed at 680 by 480, with no menu bar. So the menus belong to the main window only, and nothing reacts when Preferences comes to the front. To give Preferences the shared menu bar, I'll make it a QMainWindow that takes part in menu enabling the same way the main window does, as a menu client with its own enabling handler. Each window then decides what the menus offer while it is active. On that basis the File and Help menus, HelpPrefs, FileNew and FileQuit go off under Preferences, while something like FileRun stays on.

Why a QMainWindow and not a QWidget with a menu bar bolted on? The old fixed size was the content size. If the window gains a menu bar and stays fixed at 680 by 480, the content shrinks by the bar's height. So the 680 by 480 area moves into a central content widget, and the layout's size constraint becomes fixed size. The window then grows to fit bar plus content. The existing placement test expects WindowP's top-left at (220, 310). That still needs a look once the frame changes, but it should still hold, because the window's position and not its size is compared.

The Preferences content also gets its own tab panel, and the page-placement helper that lived with the main window probably moves to a shared widgets header under windows/. That lets both windows use it, and the main window's includes follow the move. The LaidOut helper in this test still refers to Window1().TabPanel1, so it is unaffected.

Enabling happens when a menu is opened, not continuously. A test that only reads QAction states would therefore see stale values. I'll add a helper that looks up a menu by name, pops it up, waits until it is visible and hides it again, so the enabling pass runs as it would for a user. A second helper reads each item as hidden, on or off, so one comparison shows the whole picture. A third shows and activates a window and waits until it really is active, since the result depends on the front window.

The test should pin several cases. First, with one enabled xURLs row loaded via UpdateButton7 but nothing selected:
- Help offers About, Guide, Prefs, Support, Web and History, but not CheckUpdate, Download or Mail.
- File offers Save, Run and Quit, but not New, Close or SaveAs.
- The list commands are off while List4AddURL stays on.
- List1Menu and List4Menu are hidden rather than disabled.

Second, selecting row 0 turns on List4AccessURL and List4Validate, while List1Open stays off. Setting ProgressField1 to "1" marks a run in progress and must turn FileQuit off; setting it to "0" turns Quit back on. Third, it should cover the window switch both ways: with Preferences active, the menus and items listed above are off; after closing Preferences and reactivating the main window, FileMenu, HelpMenu, HelpPrefs and FileQuit are on again.

One edge case is that closing Preferences only hides it. The enabling must follow the active window rather than assume Preferences is gone. Activating the main window explicitly before reopening a menu covers that. Waiting on qWaitForWindowActive avoids a race where the menu is opened before focus has moved.